When the program's log severity is set to its most detailed level (keyLogSeverity=0), the log file is not guaranteed to be valid UTF-8. Records passed on from a library can carry raw bytes that are not UTF-8, and one bad record spoils the whole file for strict readers. The records about reading stored settings are also hard to read: they probably appear as terse "vl" lines that do not say what was read. The wanted outcome is a detailed log that is always valid UTF-8, keeps real text such as Cyrillic intact, shows any invalid byte as \xHH, and names the element type and counts when it reads a stored list.

The test starts the probe with keyLogSeverity=0 and expects exactly one log file. I don't want to judge that file with QString::fromUtf8, because it quietly swaps bad input for replacement characters and would hide the fault. So I copy the bytes out and decode them with python's strict UTF-8 decoder, which fails on any invalid sequence.

The probe's library records are the hard part. The "library bytes" record has to appear as \xFF\xC3(\xE0\x80. That covers a lone 0xFF, a lead byte 0xC3 followed by the ASCII '(' instead of a continuation byte, and an 0xE0 0x80 pair that cannot start a valid sequence. The escaping therefore has to work byte by byte: each byte that cannot begin a valid sequence gets escaped, and decoding picks up again at the next byte, so the '(' stays as it is. Valid multibyte text matters just as much. The "library text текст" record must come through unchanged and not escaped, or the fix would mangle every non-Latin message. I check each of these with a count of exactly one matching line, so a record that is missing or written twice also fails.

For stored settings, I want the record to say what was read: "Stored setting: read N of M elements of type T". Two cases are pinned: 2 of 2 elements of type ostrel::settings::CertIndent, and 3 of 3 of type unsigned char. That means the type name must come out readable, probably not a mangled name. The old form, text matching "] vl " followed by a digit, must be gone completely. The logging and settings code both still need a look to confirm where these records come from. This test file probably also needs the QRegularExpression include if it does not have it already.